The contact panel dialog builds its own bottom tool row: the settings button and menu, the site-page buttons and the counters. It also picks the site URLs itself. I want the tool row to be a self-contained piece and the page opening to go through the panel's controller. That shrinks the dialog and keeps URL knowledge out of the view.

Today CContactDlg keeps six toolButtons_, four counters_ and a settingsMenu_. CreateToolRow makes the buttons, hides the task button, fills the settings menu with actions that emit command ids, and pairs the page buttons with URL functions from the site links header. MakeButton serves both this row and the paging buttons. I'll move the whole row into its own widget, held as a single toolRow_ pointer. The widget takes two callbacks: one forwards command ids to the dialog's command signal, and the other passes a site-page enum to the controller's new OpenSitePage. I prefer callbacks to handing the row the controller, because it keeps the widget free of controller wiring. The controller maps each page to its URL. The paging buttons still need a maker, so a small shared helper replaces MakeButton.

Behaviour must not drift. The id-based object names on buttons, the kSettingsMenu menu and the kCmdMessageBox and kCmdSearchHistory actions stay, along with the initially hidden task button. Any other dialog code that touches counters_ or toolButtons_ probably needs a look and has to go through the row instead. Tests should pin each command emitted from the menu and each site button reaching OpenSitePage with the right page.